The per-resource locks, the clone-link lock and the shared folder's lock are Qt mutexes. A thread checker does not see every lock hand-over between threads through them, so race reports on resource access cannot be trusted. The same locking should become fully visible to such tools, with unchanged behaviour.

Each resource holds a mutable QRecursiveMutex, taken through QMutexLocker in the accessors, in the destructor and in the clone constructor. The host root shares its lock through mutex(), and the shared folder takes that lock before its own. Clone links use a separate QMutex, s_cloneMutex. Qt's locking probably goes through internal paths that a thread checker cannot follow, so it misses some of the ordering these locks provide. Plain standard mutexes are handled by such tools, so I switch to those and keep the locking pattern as it is. The lock must stay recursive: HostResource::getData holds m_mutex and then calls size(), which locks again. I choose std::recursive_timed_mutex because I think some caller locks with a timeout, since chrono gets included. That still needs checking.

I add a single alias for the mutex and one for the guard in the header, so the root, host and shared code can share them. mutex() returns the new type, and callers dereference it for the guard. The clone constructor uses a unique_lock on the origin's lock. The shared folder's lock and s_cloneMutex become std::mutex, and root-before-folder ordering stays the same. A test should run concurrent host lookups, shared refreshes and clone creation under a thread checker. It should expect no reports and no deadlocks on the re-entrant paths.